The opening of the "Author" and "SAM" pages in the narrative device panel is built twice by hand: a bold question label at the top, then a word-wrapped black explanation label under it. The two copies repeat the same geometry and styling, so a change to how a page opens has to be made in two places, and they can quietly drift apart. I want both pages to open the same way from a single description of that layout. Object names, texts, positions and the explanation heights each page uses today (52 and 40) must not change.

In the ctNarrativeDevice constructor, the Author page sets Label3 to a bold FormParts::label at QRect(20, 10, 724, 20). Below it, Label4 is a FormParts::label at QRect(20, 34, 724, 52) with Qt::black and word wrap on. The SAM page does the same thing with Label5 and Label6, except that its explanation is 40 high. The only differences are the page widget, the member pointers, the object names, the texts and that one height. The rest is copied, so the two openings only match for as long as someone keeps them in sync by hand.

I'll put a small local lambda, intro, in the constructor. It takes the page, pointers to the two QLabel members, their names as Latin-1 C strings, the question and explanation texts, and the explanation height. It creates both labels with exactly today's rectangles and styling. Each page then opens with a single call. I'm not adding a private member or a FormParts helper: this layout only belongs to this panel, and a lambda keeps it next to the pages that use it without changing the header. The ctGenre narrowFrom template elsewhere needed header changes for that reason. Here the change should stay local, the same way ctFiveCommandments uses a stakes lambda for its repeated text. Passing QLabel** lets the lambda fill the existing members, so code that reads Label3 through Label6 later is unaffected.

Things to watch. The object names must stay exactly "Label3" to "Label6", because anything that looks labels up by name depends on them, and QString::fromLatin1 on the ASCII literals gives the same result as the QStringLiteral calls did. The explanation texts are only re-wrapped across literal lines. The concatenated strings have to stay identical, including the escaped apostrophe in "SAM\u2019s" on the Author page and the plain apostrophe on the SAM page. The heights must stay 52 and 40, because GroupBox1 at y 90 and GroupBox4 at y 80 sit just below them.

A test should build the panel and check that the labels with those object names exist and sit under the right page. It should check that the question labels are bold at (20, 10, 724, 20), and that the explanation labels are at (20, 34, 724, 52) and (20, 34, 724, 40) with word wrap on. It should also compare their text against the current strings exactly.